The journal-damage test helpers keep their own private idea of how a job file's entries are laid out. They walk entries from a hard-coded offset with their own length check, and they recompute an entry's checksum by hand. One damage case also patches a record type using bare numbers for the record's offset and the type value. The journal reader, the writer and the fuzzer now share one description of the entry format. These helpers should follow that same description, so that a change to framing or signing cannot leave the damage tests quietly testing something else.

Right now `EntryPositions` starts at byte 48 and reads each little-endian length with a local `LengthAt`. It stops when a length is under 2 or runs past the end of the file. `ResignEntry` reads the length again, runs `Crc16Arc` over the body minus the last two bytes, and writes the CRC low byte first through `bytes.at`. The "ResignedTypeBeyondTheRegistry" case patches `at[3] + 4 + 7` with `{144, 0}`. The reader now judges lengths with `IsBelievableEntryLength` and `EntryChecksumMatches`, and the writer signs with `SignEntry`. So this file is the last place with its own copy of the rules, and its length floor of 2 does not match what the journal believes.

I'll make `EntryPositions` collect the position that `WalkEntries` hands to its callback. I'll make `ResignEntry` load the length with `EntryLoad32` and call `SignEntry` on the body just after `JOURNAL_LengthFieldSize`. I'll drop `LengthAt` and the crc16 include. In the damage table I'll name the record offset `ENTRY_RecordAt` and the out-of-registry type `DATABASE_AllRecords`, which is probably what 144 stood for. That needs a check that the value really matches. Writing my own loop against the shared constants would still leave two walkers able to drift apart, so I'd rather call the shared one.

One edge: `WalkEntries` probably applies the believable length bounds, as the fuzzer's old walker did with 12 and 0x80000. If so, `EntryPositions` may now stop earlier on a file with a tiny or huge length. That is fine for damage that is applied after the positions are taken, but it is worth a look. `ResignEntry` also stops going through `bytes.at`, so a bad position is no longer caught there. Tests should confirm that every damage case still gives its expected diagnosis and entry count, and that the positions on a clean journal are unchanged.